The payment slip, instalment slip and registration-by-instalment windows need a grid of a student's finance lines with no check box column, but the shared line-grid helpers assume that column is always present. In such a grid, alignment, the red colouring of unpaid lines and where each field lands would all be one column off. These windows should show the same ledger lines correctly laid out, without a check box.

Today the line-grid helpers work from the Column enumeration, which puts the check box at ColCheck, position 2. headers() always includes that column. alignLikeLedger sets alignment by raw enum values. styleLineGrid makes ColCheck editable and reads the status at ColStatus to colour unpaid lines red. fill sets ColCheck as the check column and maps every field to its enum position. A grid without the check box would get misplaced alignment, a wrong status cell for the red font, and data written into the wrong columns. I could add a second enumeration for check-less grids, but that duplicates the layout. I would rather keep one enumeration and translate it. Columns after ColCheck move one place left when there is no check box; No and ID stay where they are. A 14-column header list comes from headers() with the check entry removed. styleLineGrid and alignLikeLedger take withCheck, defaulting to true so existing callers are unchanged. The font hook captures the translated status column once.

fill has no flag of its own, so it infers withCheck from the header text at the check position. It then sets a check column only when there is one. I still need to look at whether the shown-id column, which fill writes at ColIdShown without translating it, can reach a check-less grid. Alongside this, the student desk needs overridable prepare and fill steps so these windows can show lines instead of fee types. The number-edit wiring should also be shared. Tests should pin down the column mapping, the header count and content, alignment, the red font on the shifted status column, fill's placement of fields, and that these menu commands no longer open a placeholder.